Building the blend-shape position blocks for each row copies every shape's vertices into a freshly pooled buffer, even when a shape already covers the whole mesh. That wastes memory and time on large rows. Shapes of full mesh size should be read in place, with no copy, and the output should stay the same.

Right now PackController::blendShapePositions returns an mx::KeptVector<Vec3f> from the kept pool. For each block, appendBlock either inserts the last source's vertices, pushes p[j] - r[j] for each vertex, or resizes and fills by overlaying the sources. So every full-size shape gets copied once per row. I'm switching the result to a PositionBlocks object. A block whose last source covers n vertices (and whose reference does too) is stored as a pointer to the shape's vertices plus an optional reference pointer. The subtraction happens when the block is read. Only partial blocks get written storage through addWritten. An empty source list becomes an empty block, which reads as zero.

Because blocks now point into the row's meshes, the row has to outlive the result and stay unchanged. The header comment has to say that. Every caller that declares mx::KeptVector<Vec3f> positions needs its type updated, here and in the other converters. The header forward-declares PositionBlocks, and ConvertBlendshape presumably has to accept the new type too; I still need to check that. The test's block helper should index with operator[] instead of using iterators. I'll add a case for a shape shorter than the mesh, both as an offset and as absolute positions, so the vertices it lacks are pinned to zero.